The calculation report opens with an origin block: when it was made, which database it came from, which edition of defaults it uses, whether its values differ from the shipped defaults, and the list of edited rows. Today that wording can only be produced for a complete calculation report, and its two halves are kept apart in the report document. Other places that need to describe where a database's values come from should be able to use the same text, so the report and any other output say it the same way. The report's wording itself must not change.

Today `report_document` fills `ReportDocument::origin` from a local `origin(report)` and `ReportDocument::edited_rows` from a local `edited_rows(report.edited)`. The first gives "Made on …", "Database: …" and "Default values: …", then one closing line. If `edited.compared` is false, that line reports the note as not known. If `count` is 0, it says the values are the shipped defaults. Otherwise it says "N row differs" or "N rows differ" from the shipped defaults of that edition. The second copies `edited.rows` and, when `count` exceeds the rows kept, adds "… and K more". Both helpers sit in an anonymous namespace and the first takes the whole `CalculationReport`, so nothing else can reuse them.

I'll move this into its own header as `report_origin(created, database_file, edition, edited)`. It takes just those four pieces rather than a `CalculationReport`, so a caller without a full report can build the same block. It returns a `ReportOrigin` that holds `lines` and `edited_rows` together. The closing "differ…:" line only makes sense followed by the rows, so keeping them in one value stops a caller from taking one without the other. `ReportDocument` then holds a single `ReportOrigin origin`. The PDF layout reads the old two fields, so every place that lays out the origin needs a look and must switch to `origin.lines` and `origin.edited_rows`.

The wording must stay exactly the same, so the existing tests keep their expected strings and only change the field paths. They already cover the cases that matter. A single edited row must use "row differs". When `count` is over `kListed`, there must be `kListed + 1` entries, the last being "… and N more". When the comparison could not be made, the last line must carry the missing-defaults note. A full origin with four lines and one edited row must come out in reading order.